The application class names its private members with an `m_` prefix (`m_version`, `m_menuBar`). That does not match the trailing-underscore member naming the codebase is moving to. Rename them so the class reads consistently with the rest of the project, with no change in behaviour.

The class keeps two private fields, a `VersionRecord` and a nullable `Menu` pointer defaulting to `nullptr`. Only the inline accessors `Version`/`SetVersion` and `MenuBar`/`SetMenuBar` touch them here. The `m_` prefix is the only reason for the change. The public accessor names stay as they are, so callers are unaffected. I rename the fields to `version_` and `menuBar_` and keep the default initializer, the `std::move` in the setter and the const-reference return.

Anything else that uses the old field names, such as an out-of-line member definition in a source file, probably needs updating too. I still need to grep for `m_version` and `m_menuBar` across the project, and for friends or macros that reach into the class. This is a pure rename, so no new test is warranted. The existing tests that exercise the version and menu-bar accessors should still pass, including the default null menu bar.